Writing the settings file leaves a permanent hidden lock file beside it, and the tests have to ignore that file wherever they check that nothing else was left behind. That is untidy. When root follows a co-user's link into a folder only root may write, it also puts a file there that root made, not the co-user. The wanted outcome is that writers take turns without leaving any file behind. A folder that only accepts new files should be refused with a clear reason. A trusted.* attribute should be kept when root writes; when the owner writes, it is lost, as the README states. A waiting writer, such as a dialog, should learn who holds the lock and be able to stop waiting.

Right now `treeState` lists every file under the test tree except names matching `.*.nicChooser-lock`. The `refused` test removes the lock file's name from the folder listing before comparing it to the single settings file. Both treat the lock file as something that stays by design. `writersTakeTurns` only covers a second writer blocking while the first holds the lock. There is no way for the waiter to report progress or give up.

Writers will no longer create a lock file beside the settings file. The replace code probably takes its turn-taking from a separate lock helper instead. Temporary files are unnamed, or where the system cannot make unnamed files they get an unpredictable `.<name>.nicChooser-new.` name that the next writer removes. So both exemptions in the tests go away. `treeState` hashes every file, and `refused` expects exactly the settings file in its folder. Any leftover lock or temporary file then fails those checks directly, which is what I want them to pin down.

I also want cases that pin down the tree. The first is root reaching a co-user's file through the co-user's link, where the folder holding the target is writable only by root. The tree afterwards must equal the tree before except for the new content hash, so nothing extra appears in either folder. The second is the same setup with that folder made append-only with `chattr +a`. A rename over the file cannot work there, so I expect a refusal containing "its folder takes new files only" and an untouched tree. Append-only means the test's cleanup would fail to delete, so the scope guard first runs `chattr -R -a` and ignores any failure before the `find -delete`.

Trusted attributes need their own pair of rows. Root sees and can set `trusted.*`, so a `trusted.origin` value set during setup must survive a write as root. The owner cannot even list it, so the replacement made by the owner silently lacks it. The README documents that, so the test should expect it rather than treat it as a failure. I am extending `withContent` with an optional attribute line to drop from the expected state, and the data table gains a `dropped` column. Every existing row passes an empty `QByteArray`, and only the owner row names `trusted.origin=0x6465706c6f79`. Adding the column means reflowing the existing rows, but their expectations stay the same.

For the wait hook I am adding two rows to `writersTakeTurns`. The first holder is a `std::make_unique`'d `fileEdit` so the hook can release it. The second `fileEdit` takes a callback that receives a description of the holder and returns whether to keep waiting. In the stopping case the hook returns false on the third call. I check that it was called exactly three times, that the second edit is not ready, and that its reason starts with "stopped waiting for someone who may change it". In the continuing case the hook frees the first holder on the third call and always returns true, and I check that the second edit becomes ready. Both cases check that the first message mentions "another copy of nicChooser". Since calls come about every 50 ms, at least 100 ms must have elapsed by three calls.

One trap is an implementation that ignores the hook's answer, which would hang the test forever. So the hook also releases the first holder on its twentieth call. A broken implementation then fails the exact-count assertion instead of blocking the whole run. The companion reliability test and its leftover helper probably need the same lock-file exemption removed, along with a run that exercises the named-temporary path.